The program is gaining a choice of language (pt_BR, es, de or en), and the command-line help is being translated. The descriptions of the script commands (menu, type, click, scroll, answer, dump, ops, save, print, copy, time) still reach translators nowhere, so the "Script commands" part of the usage text stays English while the text around it changes language. These descriptions should be offered for translation and shown in the chosen language. The command words and their syntax must stay as they are, since scripts are written with them.

verbRules() builds a function-local static vector of VerbRule entries. Each entry holds the verb's keyword, its Verb value, its reader function and one or more pairs of a syntax line ("type CONTROL TEXT", "save window FILE" and so on) and a plain English description. These pairs are what scriptHelpText() lays out under the "Script commands:" heading in the usage text. Elsewhere the command-line option descriptions, the application description and that heading now go through QCoreApplication::translate with the "CommandLine" context. The descriptions here are bare string literals, so lupdate never extracts them and no translation can reach them.

I can't call QCoreApplication::translate while the table is built. The vector is a static that is initialised once, the first time anyone asks for it. Translating then would freeze whatever language was active at that moment. Nothing stops the table from being touched before setLanguage runs, or before the QApplication exists at all. So I wrap each description in QT_TRANSLATE_NOOP with a fixed "ScriptHelp" context. The table keeps the English source text as const char*, and lupdate still sees every string under one context. That also fits the way the window's menu captions are being handled: English in a constexpr table, translated when shown. Using tr() is not an option here because there is no QObject class to hang a context on. That is why the context is a plain name. I include QCoreApplication so the macro is declared in this file and not picked up by accident.

The syntax halves stay untouched. "menu NAME", "answer ok|cancel", "print PANEL FILE.pdf" and the rest name the keywords a script has to type. The parser keys on the verb strings, so translating them would make the help describe commands that don't exist. Only the prose is marked.

The translation then has to happen where the text is read. scriptHelpText(), or whatever formats these pairs, probably needs to pass each description through QCoreApplication::translate("ScriptHelp", ...) before it lays them out. I still need to look at that function and apply this. Without it, marking the strings only feeds the translation files and changes nothing on screen. The "type" description contains a {max} placeholder. The substitution must run on the translated text, not on the English source, or the placeholder shows up raw in other languages. The translation files' comments should tell translators to keep {max} and the explicit line breaks; the "Copy values" quotation should probably follow whatever the translated menu calls that item. The "save" verb has two pairs, and both are marked.

Some cases matter. Script mode defaults to English unless --language is given, so whatever a script reads back stays stable. But --help can be printed in any language, so its layout has to cope with translated lines of different lengths. If a catalog lacks an entry, translate returns the source text, which gives the English description. That fallback is fine.

Tests should pin down a few things. With the default or "en" language, the script help text is byte-for-byte what it was. With a loaded German (or other) catalog, a description comes back translated while its syntax line and verb keyword do not. The {max} in the "type" help is still replaced by the number in a translated language. And a check that every description in verbRules has an entry in each shipped catalog's "ScriptHelp" context would catch strings that were marked but never translated.